When the viewer is started without a usable display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a driver that renders nowhere. The viewer then runs and connects with nothing visible, so nobody notices. It should fail at startup with a clear message pointing at the missing display. A user who deliberately asks for such a driver should still be able to run it. Separately, the idle input wait should match roughly one frame at 60 Hz.

Right now main() checks only whether SDL_Init(SDL_INIT_VIDEO) fails. When there is no display, SDL can succeed anyway by falling back to the "offscreen" or "dummy" video driver, and the viewer then runs invisibly. Right after a successful init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I report "cannot open a window: no display …", call SDL_Quit, stop the demo server when o.demo is set (the same cleanup the existing init-failure branch does), and return kExitInternal. I don't fight SDL's driver selection or check DISPLAY myself. Which variables matter depends on the platform, and the driver SDL actually picked is the real signal. The exception is when SDL_VIDEODRIVER names exactly that driver. Headless tests probably depend on that, so an explicit request has to keep working. The new code needs std::getenv and std::strcmp, so I should check that <cstdlib> and <cstring> are included.

Separately, I'm raising kWaitMs from 10 to 16 so that one idle wait is about a 60 Hz frame, and I'm rewording its comment to match. A test should check two things: with the dummy driver forced and no SDL_VIDEODRIVER set, the viewer exits with the internal error code; with SDL_VIDEODRIVER=dummy set, it starts normally.